A contact key entered on the new contact page does not always come back with the same characters. The key editor is a plain Qt text box. Its plain-text output probably rewrites some characters, such as non-breaking spaces or unusual line separators. So what ends up on the clipboard, in the vault file, and on the contact detail page can differ from what the user typed or pasted. Keys must round-trip exactly, because a single altered character makes a key useless for decrypting messages. This should hold for typing and pasting alike.

Today the contact pages' key editor is a QPlainTextEdit, and the tests and pages read it with toPlainText. That conversion is not faithful. Qt turns a non-breaking space into an ordinary space and folds paragraph and line separators into line ends. A key is only useful if every code point survives, so the editor has to hand back raw text. The message editors already run through LongLineEditor, which has its own Text, SetText and insertion logic. However, its TextBetween also builds on document()->toPlainText(), and when nothing is cut it returns that string unchanged. So the message page probably carries the same loss.

I want one editor base that every text field of this kind uses. I'm calling it TextEditor. It owns Text and SetText, and it reads document()->toRawText(), which keeps one character per position. Block ends become line ends through a small WithLineEnds helper, and every other character is left alone. The pasting path also belongs in the base. That lets LongLineEditor drop its own QMimeData handling and keep only what is special about it: long lines are cut into continuation blocks. Its InsertCutting becomes an override of a shared InsertText hook. Its TextBetween switches to the raw text, runs WithLineEnds over each copied slice, and loses the early return of the whole plain string.

The other obvious route is to patch just the contact pages, for example by reading document()->toRawText() there directly. That would leave the message editors with the same flaw and duplicate the cleanup. A shared base also lets the tests stop poking QPlainTextEdit APIs and use one Text accessor everywhere. In this test file, KeyEditor now returns a TextEditor, and every toPlainText read becomes Text(). The message page tests and the keyboard tests switch to LongLineEditor and Text() the same way. The Type helper in the message page tests should delegate to a shared editor step rather than carry its own select-delete-type sequence. The pages themselves need to construct the new editor under the same object names, and I still need to check every other place that builds or reads these editors.

The new test here drives each character case two ways, by typing over the field and by pasting over it. A paste goes through the mime-data path rather than key events, so both need coverage. The key is wrapped as "pass" + text + "phrase" so that trimming cannot hide a leading or trailing character. For each case I check the editor's own copy of all its text, then the page's copy button through the clipboard fake. Then I save, open the detail page, and check both its shown text and its copy. Each contact is named after its way and case, so the name contains spaces and must be percent-encoded for the detail route.

The vault comparison must not trust the app's own decryption, since that could hide a matching bug on both sides. So a helper reads the vault file bytes after the file magic and decrypts them with the openssl command line tool, using the layout and iteration count the vault writes. It then parses the JSON contact array into a name-to-key map. Comparing that map to everything saved proves the stored bytes match what the user entered.

Existing expectations must still pass, and they pin the line-end behaviour. A key with a real trailing newline still reads back as " " + Base64Key + "\n". Typed Return still yields "a\nb" in the message input. Tab still leaves the editors untouched, and the read-only detail editor still reports isReadOnly.